On a loaded machine, tests that pick a source from the unit's source chooser are flaky. The chooser sometimes closes by itself before the test's touch reaches it, and the helper then keeps touching a screen that no longer shows the chooser until it gives up. The test should reopen the chooser when that happens and keep trying until the choice holds, as a real user would.

Right now ChooseSource presses the mode key until the status reports view 10062. It waits for the screen to settle into the drawn chooser and then, when a `chosen` predicate is given, hands off to TouchUntil at (x, y). Opening happens only once. If the unit is busy and the chooser times out and closes before the touch lands, every later touch hits whatever screen is there instead, and the wait fails. The mode-key retry only covers a dropped keypress. It does not cover the chooser closing afterwards.

I'll put the open steps (snapshot, PressUntilStatus, WaitForStill) into a local lambda so I can call them again. With no predicate, behaviour stays a single tap through the console. With a predicate, I'll run one WaitUntil over kPatience at 100 ms steps. Each round returns at once if `chosen()` already holds. Otherwise it reopens the chooser if ShowsView("10062") is false. Then it checks with unitscreen::TouchTaken against the unit's wren.txt log that the touch was actually taken, and waits up to kTouchRetry for `chosen`. I'm not extending TouchUntil for this, because it knows nothing about the chooser view. The failure message should name the coordinates. The seek test in the other file gets the same retry-as-a-driver treatment. A test should show that a chooser closed before the touch is reopened and the choice still ends up held.